When a character value is cut to fit an application's output buffer, the bytes after the terminator keep whatever was there before. That can be an earlier value or the rest of a character the cut split. Clients that read the whole buffer regardless of the length, such as DBD::ODBC, which takes LongReadLen bytes, see this stale data. After a truncation, everything past the terminator should be zero.

Today every cut path writes the longest whole-character prefix that fits, writes the terminator, and posts the right-truncation warning. Nothing clears the rest of the buffer. Because the cut lands on a whole-character boundary, the bytes between the terminator and bufferLength can still hold part of the split character or leftovers from a previous fetch. An application that ignores the indicator and takes the full buffer sees that garbage. I'm adding one small inline helper beside baseZeroBytes that zeros from `end` to bufferLength. It does nothing when the buffer is null, when `end` is negative, or when `end` is at or past the length. Putting the checks in one place keeps each call site to a single line.

The helper has to be called wherever a cut happens. That means writeCut, putTextPrefix, putWideTextChars, complete() and the hex writer. Each call passes the offset just past its own terminator: narrow, the two-byte wide terminator, or none at all. I only zero on a cut, because uncut values don't need the cost. The character-cut test should check that every byte after a cut piece's terminator, up to the buffer length, is zero, and that the guard bytes past the buffer are untouched.